When a resume snapshot was made with a setting value that differs from the current run, the refusal message always says to set that setting back to the stored value. Sometimes that value cannot be given at all. A forged or damaged snapshot might hold a worker count the setting rejects, or a base formula index this program does not know. In those cases the advice sends the user after something impossible. The message should say plainly that the snapshot cannot be resumed and that removing resume starts afresh.

Right now `checkSettings` goes through the stored settings. For each compared one it sign-extends int bits and compares them against `settingBits(entry)`. On a mismatch it builds a single cause: "it was made with X a, this run has b: set X back to a to resume it, or remove it to start afresh". It never asks whether `a` is a value X can actually hold. A stored processes of 5000 gets the advice "set processes back to 5000", but the settings row would reject that. A string-typed entry is probably the base, since `compared` lets symString through only for kBase, and its bits index `kBaseFormulas`. An index past the end names no formula the user could pick.

I'll add a small helper, `canBeGiven(index, bits)`. For the base it checks `bits < kBaseFormulas.size()`. For integers it asks `acceptsValue` on `kSettingRows[index]`, which reuses whatever range the settings table already enforces instead of copying its limits here. Anything else passes. The first part of the cause stays the same, and only the advice after the colon branches. The impossible case reads "X cannot be given a, so it cannot be resumed: remove resume to start afresh". That needs `settings/settingstable.h` included. This fits the matching change to maxgenerations advice at INT32 max in the continuation check. The test should pin both messages exactly: processes 5000 against a run with 1 refuses with the new wording, and processes 2 keeps the old advice.